Two things are missing from the 3D view. Switching the physics debug view on with WorldDebug (mode 1 for shape wireframes, 2 for bounding boxes) shows nothing, so nobody can see where the physics bodies actually are. Texture shadows (shadow mode 3) also fall short: objects that cast shadows do not receive them, so a model never shadows itself or a neighbouring caster. The debug lines should appear in their own colours, visible through walls and the ground, and must not stall huge worlds. Texture shadows should land on casters too and fade with the scene's fog.

Right now `WorldDebug` only stores `world_debug` in the engine model, and `SceneMirror::Sync` has nothing that reads it. So the physics debug modes have no visible effect. Shadow mode 3 maps straight to OGRE's `SHADOWTYPE_TEXTURE_ADDITIVE` with a clamped `setShadowTextureSize` and nothing else. With OGRE's stock texture shadows, casters probably do not receive. The only guard in `ApplyShadows` is `shadows_`, meaning whether the stencil shadow programs compiled.

For shadows I want depth-map shadows of our own: a caster material and a receiver material, built once the GL context exists. That belongs in the renderer next to `LoadShadowPrograms`, so the mirror only needs to know whether building them worked. I pass a second flag, `depth_shadows`, into the `SceneMirror` constructor rather than having the mirror try to compile anything itself.

In `ApplyShadows`, texture mode without that flag falls back to no shadows with its own message, "the depth shadow programs did not compile". It goes through the same once-per-mode reporting path as the existing message. The texture size is now set only when texture shadows are really used, followed by `UseDepthShadows(scene_)`. The receiver program adds light, so it must fade that light with the fog itself. `SyncSettings` therefore forwards the fog to it whenever the fog changes, but only when `depth_shadows_` is set.

For the debug view, the physics side collects lines with a `btIDebugDraw` that fills a vector up to a cap, and the mirror draws them. I set the cap at `kMaxDebugLines`, 200000, so a huge world stops there instead of stalling every frame. I keep one `ManualObject` and refill it each frame with `beginUpdate(0)`, marked dynamic, rather than destroying and recreating it. Its first section is begun as an `OT_LINE_LIST`. The material is made once in the mirror's resource group, and its pass is set up as follows:
- lighting off, so the colours stay as given;
- depth check and depth write off, so bodies buried in walls or under the ground still show and lines lying on a surface do not flicker;
- fog off.

The object goes in the `RENDER_QUEUE_SKIES_LATE` queue so it draws over the scene, and it casts no shadows.

There are several edge cases to handle:
- An empty line list hides the object instead of destroying it, so toggling the mode is cheap.
- A throw while building is logged through `Failed` under a fixed serial, `kDebugSerial` = 0. The object and node are then dropped, and the `failed_` check at the top stops retrying every frame.
- I still need to confirm that no real scene object ever uses serial 0, since it would collide with that entry.
- After a drop the material may already exist, so I check `resourceExists` before creating it.
- `DropAll` has to drop the debug lines along with everything else.

Elsewhere, the header needs the new constructor signature plus members for the manual object, its node and a scratch vector reused between frames. `SyncDebugLines` is declared and called in `Sync` before `assets_.EndSync()`. `DropDebugLines` is declared and called from `DropAll`. The renderer passes `depth_shadows_`, and the physics side provides `kengine::physics_debug_lines`.

Tests should check the following:
- Mode 0 and any mode other than 1 or 2 yield no lines and leave the object hidden.
- Mode 1 gives wireframe lines and mode 2 bounding boxes, with colours packed in the expected 0xBBGGRR order.
- The cap is honoured.
- Shadow mode 3 without depth shadows ends up with no shadow technique and one log message.
- With depth shadows, the texture size is clamped to 64 through 4096.
- A fog change reaches the receiver only when depth shadows exist.